Updating a folder trusts whatever the server hands out. The file list, each file's chunk index and the checksum the rebuilt file is tested against all come from the same place, so nothing ties the result to what the repository's maintainers actually published. For repositories with a configured root of trust, the sync should only accept a listing and file contents that match what the maintainers signed, and refuse the update otherwise. A separate mode should check local copies by their content, not just their modification time, and repair any copy that differs. Signed files that are missing should not cost an extra round trip.

Today `listFiles` fetches `filelist.php` through `getBounded` into a `BoundedText` capped at `kMaxFileListBytes`. `prepareFile` skips any regular file whose `LastWriteTime` equals the listed time, and otherwise queues a `.chunks` transfer. `localCopyIsCurrent` accepts a same-size copy that needs no downloads when every block is in place, or when the whole file's CRC-32 equals `plan.expectedCrc`. Both the index and that CRC come from the same server as the bytes, so they can catch a transfer gone wrong but say nothing about what was published.

When a trust is set, I want the list checked against a signed manifest before any file is touched. Fetching the manifest after the list would add a round trip. So I'm turning `getBounded` into `fetchTogether`, which starts several `DocumentTransfer`s, runs until all have ended and cancels all of them on an exception. `BoundedText` takes its limit as a parameter, because the manifest and the root versions each have their own bound. `verifyListing` refuses with a specific message when the manifest is too large or cannot be fetched, and never falls back to treating the repository as unsigned. It fetches the root versions the trusted listing asks for in one batch, then passes everything to `trust->verify`. `verified` is reset at the start of every `listFiles`. `storeState` runs only at the end of `patchPreparedFiles`, so a remembered version never moves forward on a run where a later check failed.

With a signed entry available, the local check should use the manifest's hash instead of the CRC, in a single read. I'm splitting out `blocksInPlace` and `planNeedsNoBytes` and adding an optional `knownCurrent` to `PreparedFile`. A verdict reached earlier in `prepareFile` then carries through, and the copy isn't read twice. `signedContent` points into the run's manifest, so the manifest has to outlive the prepared files. In the same spirit, if a chunk index claims a `targetSize` that differs from the signed size, it is refused before any bytes are fetched.

Verifying content changes the early return. A matching time is no longer enough unless a signed entry exists and its digest matches. A signed copy whose content matches but whose time differs gets `timeOnlyPlan`: one whole piece, or none for an empty file. An unsigned copy in this mode is current only when both `blocksInPlace` and the CRC agree; if its time also matches it is marked `intact`, and the processing step returns straight after `digest`. A missing signed file with no resume data gets `wholeFilePlan` and skips its chunk index. Both shortcuts require the size to fit in 32 bits, because `planGaps` and `Piece::length` are 32-bit.

A file fetched whole has no index CRC-32. Its resume record therefore carries `resumeTagOf` of the signed entry, and `useResumeData` accepts either tag. On the rebuild side, `seal` has to hash SHA-256 in the same read-back and skip the CRC for whole-file fetches. A failed CRC stays a retryable checksum failure; a file that passes the CRC but fails the manifest is refused outright, and its resume data is dropped in both cases. A German detail text is needed for the new refusal code. The test helper's `SyncFolder` gets a configure callback so tests can set the trust.

Tests should pin down the following:
- a missing or oversized manifest is refused;
- an unreachable root version is refused;
- an index whose size disagrees with the manifest is refused;
- a served file that matches its index CRC but not the manifest is refused;
- a missing signed file is fetched without any `.chunks` request;
- verify mode repairs a corrupted copy that carries the correct time;
- a content-matching copy with a wrong time only gets its time set;
- a whole-file download resumes across runs;
- the stored trust state does not advance when a run fails.